The default for reading a large JSON text in parallel picks its thread count from the number of processors in the machine. It ignores how many the program may actually run on. Under taskset, or inside a container limited to a few cores, it still starts up to 8 threads, which then compete for a smaller set of processors. The usual parallel reading should count only the processors the program is allowed to use, still capped at 8. A test should confirm this when the allowed set is narrowed.

Today `JsonTree::usual_parallel_reading()` returns a 4 MiB chunk size, `std::min(std::thread::hardware_concurrency(), 8u)` threads, and 4. `hardware_concurrency` reports what the machine has, not the affinity mask of the process. When the process is pinned to one or three cores, the reader still spins up as many threads as the whole machine would allow, up to 8. Those threads oversubscribe the allowed cores and gain nothing.

I'll add a small helper in an anonymous namespace that reads the calling thread's mask with `sched_getaffinity` and returns `CPU_COUNT` of it. Threads the reader starts inherit that mask, so it is the right number. If the call fails, the helper falls back to `hardware_concurrency`, so behaviour on an odd system is no worse than now. The cap of 8 and the other two fields stay the same. I could instead parse cgroup CPU quotas, which is what a container limit often is. That is more code and a different notion; the affinity mask covers taskset and cpuset-based limits directly, so I'll stick to it. The source needs `<sched.h>`.

The test narrows the thread's affinity with a small RAII guard. The guard saves the current mask, keeps the first `count` allowed CPUs, and restores the saved mask in its destructor, so later tests are not affected. It checks counts of 1, 3 and all allowed CPUs, skipping any count above what is allowed. Each case must yield `min(count, 8)`. The guard throws if it cannot read or set the mask, rather than testing a silently unchanged mask.